The test helper that makes unusual entries in the file system is named for "special files", yet one of the kinds it makes is a symbolic link, which is not a special file in the usual sense. The name misleads anyone reading the tests that use it, including the whole-file write test, which already has to explain which of its cases go through the helper. I want the helper, its header, its kind enumeration and its three functions renamed to something that fairly covers links, named pipes, sockets and device nodes alike. Behaviour and skip reasons must stay exactly as they are.

Today the helper offers an enumeration, SpecialFile, with NamedPipe, Socket, Device and SymbolicLink, and three functions: canMakeSpecialFile, whyNoSpecialFile and makeSpecialFile. They live behind a header named specialfiles.h, with one implementation that makes each kind with mkfifo, a socket, mknod or QFile::link, and a Windows one that refuses all four and says why. In this write test, specialFileOf maps the test's own Kind to an optional SpecialFile, returning nothing for a plain file or folder. Both link kinds map to SymbolicLink, and the other unusual kinds map to the matching value. The test then skips with the helper's reason when the kind cannot be made.

The trouble is only the word. A symbolic link sits in the same enumeration as a pipe or a device node, so calling the set "special files" is inaccurate. I could instead pull links out into their own helper. But the callers, including the recovery left-over test, the compiler listing test, the program file actions test and the user settings test, use the same can-make, why-not and make triple for links and pipes alike, and the Windows side gives a reason for links too. Splitting them would duplicate that skip logic in every caller. So a plain rename to "file kind" is the smaller and more honest fix.

In this file, the mapping function becomes fileKindOf, and its comment says the kind is made by the file-kind helper. The local optional that was called special gets a name that no longer echoes the old word. The LinkToFile branch still makes its target file first and only then the link, and now fits on one line. The fallback return of nullopt after the switch and the dereference in make stay as they are. That dereference is fine because make reaches that branch only for kinds that map to a value.

Both implementations, the header and every including test need the same rename. In the tests that keep includes sorted, the new include has to move to its alphabetical place. The build's list of test sources probably names the old files and needs a look. No behaviour changes, so the existing tests are the check: they should build, and run or skip exactly as before, with the same skip messages.